The history window still takes its temperature thresholds from the old auto-mode record. It should use the configured temperature bands, so that the chart reflects the bands users actually set. The D-Bus interface also needs access to the application settings, so bus clients can work with settings-backed state.

Today createSubsystems builds the HistoryWindow from m_core->autoModeRecord(), alongside the recorder, settings, automatic control and temperature controller. The temperature bands now live in their own core component, reached through m_core->temperatureBands(). The history view should read its thresholds from there and not from the auto-mode record, which is probably being retired or narrowed. HistoryWindow's constructor has to change in its own file to take a bands reference. I dereference the pointer, as I already do for historyRecorder and automaticControl, and I assume the core always creates the bands before this point.

In busSubsystems, DBusInterface::Subsystems gains trailing members, a slot I leave as nullptr and a settings pointer that I fill with &m_settings. The struct definition and DBusInterface itself need updating to match. Whatever the nullptr slot is, it still needs a look, and DBusInterface must tolerate it being null. A test should check that the history window shows band changes, and that bus settings access goes to the live m_settings.